When a document is saved or copied as RTF today, links in the text are lost: the anchored runs come out as plain formatted text. Word processors should get working hyperlinks, but only for addresses we would open ourselves.

Right now writeRtf writes each paragraph as \pard plus an alignment word, then every fragment as a self-contained run: \plain, font, size, bold, colour, then the escaped text. Anchor information on the char format is never looked at, so links disappear. I want the standard field construct word processors understand, with HYPERLINK and the URL in the fldinst group and the runs inside fldrslt. I expose start and end helpers in the header because other code, probably the incremental writer, needs the same framing. Only addresses that pass isOpenableLink go out as links, and anything else stays plain text. The start helper asserts this.

The URL goes out encoded, with quotes percent-encoded and backslash and braces escaped through appendText, so it cannot break out of the quoted instruction. Adjacent runs with the same link share one field, and a field still open at the end of a paragraph is closed there. Tests should pin down the exact field bytes, that a link made of several runs shares one field, that unopenable anchors stay plain, and quote escaping.